The standard panel should get an "Engrane" section. It lets the user pair the cut gear with a second wheel, set that wheel's teeth and shift and the centre distance, and show the pair turning. It should also give a live read-out of working distance, pressure angle, contact ratio and backlash. That read-out must stay current as the data and the cut change.

There is also a bug. After "Salir" from one mode's panel, opening the other mode's panel leaves control handles from the closed panel pointing at freed controls. A later edit can then reach a dead control. Each fresh panel must start with only its own handles set.

At the moment estado_inicial clears every control handle in one long run of assignments. That run covers the mode-specific ones (glui_iso, glui_asimetrico, glui_circular, the edit texts) and the panel-level ones (glui, v_glui, glui_firma, glui_datos, informa). glui_control, which builds the panel for QueSimula, only clears the informa_x, informa_espesor, informa_cabeza and informa_anterior read-outs before building. Any handle that the current mode does not create keeps whatever the previous panel put in it. After "Salir" closes an experimental panel, its controls are freed. If a standard panel is opened next, glui_iso, glui_radio, glui_depresion and the rest still point into that freed panel. Any code that checks those handles for null before touching them then believes the control exists.

The fix I want is to split the clearing. The part that names a panel's controls moves into a file-local olvidar_controles. estado_inicial calls it and then clears the panel-level pointers (glui, v_glui, glui_firma, glui_datos, informa) that belong to the application rather than to one panel. glui_control calls olvidar_controles first thing, before any control is built. I considered nulling the handles inside the "Salir" path instead. Doing it where a panel is born is simpler, though: every route into a new panel passes through glui_control, and the handles a mode actually uses are set again further down. The glui_firma and glui_datos windows are left alone in glui_control because they are not part of v_glui's controls.

The new mesh section adds more handles of the same kind: glui_Engrane, glui_EngraneCon, the three edit texts, glui_VerEngrane and glui_LecturaEngrane. They go into olvidar_controles so both paths clear them. They are only built on the standard panel: the experimental panel has no room left for another rollout at 660 pixels. So an experimental panel opened after a standard one must find them null, and every mesh routine has to tolerate that. I place construir_engrane after the help text and before "Salir", so "Salir" stays the last control.

The read-out depends on the whole data set, including Origen and the history buffer set up at the end of glui_control. So actualizar_engrane runs after C_Mueve is set, once the data are complete. During the run, sincronizar_panel calls sincronizar_engrane next to mostrar_espesor, and the shown values follow the cut. Elsewhere, paso_final and idle call actualizar_engrane. idle moves the pair with mover_engrane instead of avanzar while the mesh is in view, so the ended cut is not advanced. reiniciar and nuevo_corte leave the mesh first. v_glui_control routes the five new ids to engrane_control.

Edge cases. A standard panel whose mesh rollout exists but whose mesh is not shown must still update the read-out. An experimental panel must survive every mesh call with null handles. Reopening the same mode must also start clean. The old informa_* lines in glui_control become redundant once olvidar_controles covers them, but they do no harm.

For tests, I want the standard panel's control list in order, with the "Engrane" rollout, its listbox, checkbox, three edit texts and the initial read-out text just before "Salir". A second test should open experimental, press "Salir", tick idle, and open standard. Then glui_iso, glui_radio, glui_depresion, glui_asimetrico, glui_Angulo_2, glui_circular, glui_Flecha and glui_Modulo_T must be null. A commit of "20" on glui_Dientes must set Z to 20. Going back to experimental must leave glui_Modulo and informa_x null.